The abort message "Goto aborted" is defined twice: once locally in the script process's server and once in the host's guard. Whatever raises the player's abort and whatever recognises it must use one shared text. Otherwise a wording change makes a click show up as a script error.

Today ScriptServer keeps its own file-local kAbortText. It raises that text in engine_call when a call ends with RaisedError::Abort and sets abort_reported_. take_call_error then drops a pending runtime error only when abort_reported_ is set and the pending exception carries that same text. The string is spelled identically in more than one place. The host's ScriptGuard also carries a copy, along with an abort_reported flag that is going away on that side.

I put the text in the channel namespace next to RaisedError, since that is where the Abort kind is already defined. Both ScriptServer uses then read channel::kAbortText, and the local constant goes. It is better than leaving the copy in ScriptGuard, which is being slimmed down. I don't expect the behaviour to change: an aborted walk is still recognised by kind and text together, so a script's own RuntimeError with other text still gets reported. The existing test for a click during goto, which expects zero script errors, should keep passing. It stays the check that the abort is never logged.